The connect call's wire layout is currently written out by hand in three places: the server's connect procedure, the driver's login path and the test client. Each one reads or writes the scrambled login text, its length, the output size and the long login reply separately. They already differ in small ways, such as where the length limits are checked and how the echoed text is produced. This makes them easy to break out of step. The layout of the connect request and reply should be defined once, and the server, driver and tests should all share that definition. The bytes on the wire must not change.

Today ConnectProc decodes the request by hand. It reads an int32 length and accepts it only if it is at least 2 and at most kMaxScrambledText (4096). It then reads that many scrambled bytes and a trailing int32 output size, which it never uses. The reply goes out through a LoginReply and PutLoginReply. The reply carries text_length, set to n on success and 0 otherwise, and PutLoginReply turns that into a scrambled, mostly zero text with a random two-byte prefix. The driver and the test client each have their own copy of the same layout. The driver's copy reads back the echoed length and ignores it.

I plan to move the connect request and reply onto the shared connect-call types and codec, which the driver and test client are switching to as well. ConnectProc then only calls Decode into a ConnectRequest and Encode from a ConnectReply. The filler text becomes a separate helper, EmptyCompletedText, sized from the request's text on success and empty otherwise. This is better than keeping the local kMaxScrambledText check next to a shared decoder, because that would leave two places that each decide what a valid length is. The cost is that the bounds now live in the decoder. I must make sure it still rejects lengths below 2 and overly long texts. Otherwise the server's UnscrambleConnString call and the 2-byte prefix skip after it would see inputs they did not see before. HarvestLogin and Login now take ConnectReply, so every caller of the old LoginReply needs a look.

A test should encode and decode a request and a reply and check they come back the same. It should confirm that a bad length causes a failed parse and reaches BadRequest. It should also check that a successful reply's echoed text has the same length as the request text, and that a failed one has an empty text, while the connection id and cancel key are still sent.